When a conversion finishes in winMain::convertAway, the code that decides what to do with the result is hard to read: it starts with an empty branch and buries the "edited meanwhile" check in a chained condition. The decision should read plainly, with behaviour unchanged.

The completion handler now asks three things in one if/else chain. If m_conversionOvertaken was set, which std::exchange also resets, it does nothing. Otherwise, if the document or its revision differs from m_convertedDocument or m_convertedRevision, it puts TextAction::Run at the front of m_textActions. Otherwise it calls setAreaText(before, result). Then it always calls nextTextAction(). The empty first branch exists only so the exchange runs first, which makes the logic look odd. I will name the edited test as a bool and nest the other two cases under a single "not overtaken" check. I will keep the comment, reworded to match.

The order of effects has to stay the same. The exchange must still run every time, so the flag is cleared even when the text was edited. Computing edited before the exchange is harmless because it only reads the document. A null document behaves as before when the result is not overtaken, because the short-circuit is unchanged. The new evaluation order should still be checked: it only makes a difference if both document pointers are null, and that would be a dereference in the old code only when the result was not overtaken. Tests should pin down all three outcomes: an overtaken result is dropped and the flag resets, an edited text queues Run first, and an untouched text receives the result.